The dose data class can load and save a nuclide's dose coefficient file, but nothing can yet read the data back out. There is no list of a nuclide's compounds for each intake path. There are no human-readable descriptions with fA values, no way to look up an age group or AMAD by name, and no way to fetch organ or effective doses for one compound, particle size and age. There is also no list that holds several loaded nuclides. Without these the Materials table, its clipboard text and the command-line table output cannot be built. The wanted outcome is that all of these queries exist and return correct results.

Right now the file ends with the serialization routine ToFileBytes, which writes the check value into the first four bytes. The loader fills FIngestData, FInjectData, FAerosolData and FGasData, but nothing indexes into those containers from outside. The Materials table builder and the kdv table command depend on GetCompoundsList, GetCompoundDescription and GetDoses. The builder treats the inhaled list as aerosols first, followed by gases, with the split taken from AerosolDataCount. The lookups have to follow that same ordering.

Descriptions follow a few fixed rules. For an ordinary compound I remove the first parenthesised part of the name. A gas inhaled as imGas gets a prefix: "Gas or vapour Type F, " when the adult fA is positive or NaN, and "Type V" otherwise. For aerosols the name holds a one-letter absorption type in parentheses. "(F)", "(M)" or "(S)" becomes "Type X", followed by a comma in the long form. Any other parenthesised text that is not a single letter is dropped, and the result is prefixed with "Aerosols ". The test expects "Aerosols Type F, fA=0.5", so the long form must keep one clean comma and not end with a dangling one. I trim the text and chop a trailing comma, and the ", fA=" part comes after that. The fA value uses FormatSignificant with 3 digits. For ordinary compounds it is shown only when positive or NaN; for aerosols it is always shown. Gas rows in GetCompoundDescription leave the fA off when the value is not positive, which matches the Type V case.

For dose lookups I would rather have one FindEntry function that resolves (path, index, AMAD index) to a TMORVCompoundData pointer than repeat the switch in GetDoses and GetEffDose. Ingestion and injection ignore the AMAD index. For inhalation, an index below AerosolDataCount selects FAerosolDataArr[aAMADIndex], which must be below AMADCount. A gas has no particle size, so it answers only to AMAD index 0. The builder asks for gases with z = 0, so that works. A failed lookup zero-fills the outputs and returns false, which is why the table shows empty cells. Bounds on i, aAge and IsLoaded are checked everywhere, since the UI can pass stale indices.

The name lookups behave differently from each other. AgeByName compares case-insensitively against AgeGroupNames and throws on an unknown name, because the command line needs a clear error. PathByName falls back to ipIngestion. AMADIndexByName searches a cached string list made by formatting AMADValues with "0.###". The list is built lazily on first use, and InitAMADStrings can rebuild it if the locale changes. The test sets the C locale first, so the formatting should stay stable.

TMORVRNList holds unique_ptrs and always starts with one empty entry. Add copies DataDir before calling AssignRNuclide. Exchange and Remove ignore out-of-range indices. CreateExample resets the list to a single entry and loads Co-60. If that load throws, I set a global StartupFailed flag and rethrow, so the caller can report that the data folder is unusable. The flag needs a declaration in the header, along with the new helpers and FindEntry. That header still needs a look, and I also need to add the <cmath> include for std::isnan.

Tests should pin down the order of rows in the Materials table: injection, ingestion, aerosols by size, then gas. They should check the exact description text, including the aerosol comma, gases staying in the table when no AMAD is chosen, unit scaling, and the copy text.